Daily backups of the library are taken whenever the newest copy is a day old, even when nothing has changed since. They always sit beside the library, and exactly three are kept. Users need to turn daily backups off, choose where backups go and how many are kept, and skip copies that would duplicate an unchanged library.

Today BackUpLibrary makes a consistent copy with SQLite's online backup beside the library, named "<library>.backup-<time>", and keeps the newest three. With dailyOnly set to 1 it returns S_FALSE without copying only when the newest backup is less than a day old. It returns LIBRARY_E_DAMAGED without a copy when the quick check fails. So an idle library still pushes out its older, still useful backups once a day. The copy's place and the count kept are fixed.

I am widening the contract in this interface comment. The copy may go into the engine's backup folder. The count kept is "three, or as many as set". With dailyOnly it now also returns S_FALSE when daily backups are off, or when nothing has changed since the newest backup. The damage rule stays, so a damaged library never replaces a sound copy. How "nothing changed" is detected, and where the folder and count settings live, still needs a look in the implementation. The check and copy connections should probably call LimitMemory so that memory does not grow with the file.

The test has to pin several things down. It should age the kept copies so the day limit passes. An unchanged library must then get no new copy, and a changed one must get one. Only the newest three may remain. A damaged library must return LIBRARY_E_DAMAGED and leave the existing backups alone.